Today a new job can only be set up by typing the course id and quiz id by hand, because the station cannot ask the service which courses and quizzes the signed-in user has. The station's web pages should be able to offer the user's actual courses and quizzes, with their titles, so that a job is chosen from what the service offers instead of from memory.

The Service class in this header can load one quiz key, one class list, and save results, all for ids the caller already knows. It has nothing that enumerates what the service offers. The service has list objects for this, TsCourseList and TsQuizList. Each is filled from the signed-in TsUser through InitFromTsService, reports Count, and is indexed for CourseId, CourseTitle, QuizId and QuizTitle. So I am adding ListCourses and ListQuizzes to Service, plus one small Offered record that carries course id, quiz id (empty for a course) and title. Sharing one record keeps the site code that turns the results into JSON simple.

Both lists follow the same shape: create the object, initialise it from user_, check the result, then loop to Count. I am writing that once as a private List helper. It takes the prog id, a word for the error message, and a callback that reads one entry. I chose a callback over two nearly identical loops, and that is why the header needs functional and string_view. Refusals go through the existing Check, so a failure becomes a ServiceError naming what could not be listed. A Count of zero gives an empty vector. The site gets a choices endpoint that builds a Service from the current session and returns these lists. A test should pin down the fields for both kinds of list and the error raised when the service refuses.